The uninstall test for an unwritable Trash does not check real behaviour. When the suite runs as root it cannot rely on permission bits, so it injects an EACCES into the Trash instead. Its second half also fakes the item's own failure and first makes the Trash writable again. Because of this, the test never shows what happens when the item's own folder refuses the move while the Trash is also broken. I want the test to use real permissions whoever runs it. It should show that such a refusal still goes to the administrator pass for that folder, whatever state the Trash is in.

Today the test branches on test::runsAsRoot(). As a normal user it makes trash/info mode 0500 through an optional ScopedMode. As root it calls harness.trash->breakWith(EACCES), because root passes over permission bits. In the second half it resets the mode, clears the break with breakWith(0) and injects failWith(folder, EACCES) for the item. It then only counts the administrator calls and expects exactly one. So the root run checks injected errnos rather than real refusals. The second half also never has a refusing item folder and a broken Trash at the same time.

The real Trash can move without root's powers, probably in a forked child with privileges dropped. I ask the harness Trash to do that with moveWithoutPrivileges(), so the 0500 on trash/info refuses the move for root too. That removes the branch, the injected errnos and the std::optional include. For the item's side I make "home/Library/Application Support" 0555 with a real ScopedMode. I leave the Trash's info folder read-only on purpose. The point is that the item's own folder decides: when that folder refuses to let the entry be taken out, the failure belongs to the item, even though the Trash is broken as well. This matches the classification the Trash tests in the other files pin down.

The first half keeps its checks: no administrator calls, no request for access, and the "Trash failed for … Permission denied" log line. In the second half, asserting only the count is too weak, so I ASSERT_EQ one administrator call and then check that its first item's path is the Zorglub folder. Both ScopedModes restore their modes at scope end, so cleanup still works under root.